The emulator runs a driver under one fixed interleaving, so races that depend on a DPC, timer or work item overtaking a thread at the wrong moment are never tried. I want a run to be able to explore a different schedule picked by a seed, reproducibly. For that to be faithful, two things have to match the platform. A DPC that is queued again, with new arguments, while it is running must still run this time with the routine, context and arguments it had when it was taken. And a thread spinning on a spin lock must count as holding its processor while it waits.

Today `PopDpcLocked` pops the front KDPC, clears `DpcData` so it can be queued again, numbers it through `dpcsTaken_`, and returns the pointer. `RunDpc` then reads `DeferredRoutine`, `DeferredContext`, `SystemArgument1` and `SystemArgument2` from the KDPC only when it calls the routine. The kernel lock is released between the two. So if something calls `KeInsertQueueDpc` on the same object in that window, the first run picks up the second insertion's arguments. The threaded scheduler can already hit this. Once insert and remove become scheduling points that an exploring scheduler can use to switch threads, it turns into an ordinary outcome rather than a rare one.

The fix I want is to capture everything the routine needs at the moment the DPC is taken, while the lock is still held. The lock should not be held across the routine, because DPCs run without the kernel lock and may call back into the scheduler. Copying the fields at the top of `RunDpc` would still be too late. So `PopDpcLocked` fills a small `TakenDpc` record with the KDPC pointer, routine, context, both arguments and the taken number, and returns whether it found one. `RunDpc` then works only from that record, and that includes the verifier message that symbolizes the routine and the `runningDpcs_` bookkeeping. Every caller of `PopDpcLocked`/`RunDpc` has to move to the new signatures. That covers the processor loop in the threaded scheduler, which may ignore the bool because it only pops after seeing a non-empty queue, and the deterministic scheduler's fixed step.

For exploration, the scheduler needs to know how many processors are busy. A waiter blocked on a spin lock is not asleep. It keeps its processor, much as a ready thread at DISPATCH_LEVEL does. So `Wait` gains a `spinning` argument that defaults to false and is stored on the `Waiter`. Existing callers keep today's behaviour. The spin-lock acquire path still needs a look so that it passes true.

Tests should pin down the following. A DPC re-inserted with different arguments while its routine runs sees its original arguments on the first run and the new ones on a second run. A flush still waits until the taken number is erased. With a single processor, a spinning waiter leaves no room for a new DPC to be picked.